When Quorvel's data folder cannot be used, the editor is supposed to fall back to a private folder for the web view's data. Today that folder is only ever tried under the system's temporary folder. If that attempt fails, or if the user's runtime folder or data location is a file where a folder should be, the engine's sandbox cannot start and the editor does not open. Quorvel should try the temporary folder the user set, then the user's runtime folder, then /tmp. If none of these works, it should still open, keep nothing, and tell the user so.

At present `make_private_data_folder` takes no arguments. It asks `fs::temp_directory_path` for a base, calls `mkdtemp` once on a "quorvel-data-XXXXXX" name there, and returns nothing on any failure. `data_folder_notice` has only one wording: the data folder cannot be used, so nothing will be kept. So the fallback stands or falls on a single place. When it fails, the startup code has nowhere else to point the engine. The engine's sandbox also opens entries below the data home and the runtime folder by name, and it fails on anything except a missing entry. A stray file in that chain stops it from starting.

I'll separate choosing the places from making the folder. `private_folder_places` takes TMPDIR, XDG_RUNTIME_DIR and a last place, which defaults to "/tmp" in the header. It drops unset, empty and relative values, and it lists a duplicate only once. Taking the environment values as parameters, instead of reading `getenv` inside, lets a test pin down the order without touching the process environment. It also lets the launcher override the last place through a switch. `make_private_data_folder` then walks the list and returns the first successful `mkdtemp`. `sandbox_may_look_below` mimics what the sandbox does: it opens folder/".quorvel-look" with O_PATH|O_NOFOLLOW. Success or ENOENT counts as fine. ENOTDIR, which is what a file in the path gives, counts as not fine. The startup code uses this test to unset XDG_RUNTIME_DIR when that folder would trip the sandbox.

When no private folder can be made at all, I still need a data home the sandbox can survive. `absent_data_home` tries a pid-named "quorvel-nothing-kept-" entry below each place and then below "/". It accepts the first one that `lstat` reports as ENOENT and below which the sandbox can look. This avoids naming an existing entry and avoids a path under a file. In that case the notice needs an extra sentence saying that data lives only in memory for this run. The `in_memory` flag defaults to false, so existing callers keep their wording. The launcher now adds the notice later, once it knows which case applies.

Tests should check that the order is TMPDIR, then the runtime folder, then /tmp, including the empty, relative and duplicate cases and a custom last place. They should check that making a folder skips a file and a missing parent, creates no parents, and returns nothing for an empty list. They should check that `sandbox_may_look_below` is true for a folder, a missing name and a path below a missing name, and false at or below a file. They should also check that `absent_data_home` picks the first usable base and falls back to the root. The existing test should then build its places explicitly.